The main window never says which cave is open or whether it has unsaved changes, and it throws edits away without asking. Opening another file, picking one from the recent list, or closing the program just discards changes made in the grid editor or by loop correction. A failed read of a second file also leaves the edited cave unloaded, so it can no longer be saved. Saving can silently overwrite a file that the text editor or another program saved in the meantime. The title should name the cave and mark unsaved changes, and every way of leaving a modified cave should offer Save, Discard or Cancel. A failed read should keep the current cave loaded and saveable. Saving over a file that changed on disk should ask first, and a successful save should count as saved.

Today the constructor sets the window title to kCaption once and nothing updates it. OpenFileBtnClick and FileName1Click go straight to loading, and the main window has no closeEvent. ProcessFile sets DataLoaded and Processed to false whenever ReadSurveyFile fails. The comment I want to write there says the reader leaves the model alone, so the cave loaded before is still intact in memory. Clearing the flags only makes it look gone and disables Save. SaveBtnClick writes the file but never calls SetModified(false), so the modified state never goes back to clean after a save.

The cause is that the main window has no notion of "leaving" a modified model. I will add one gate, MaySaveChanges. It passes if nothing is loaded or nothing is modified. Otherwise it asks SaveDiscardCancel with the model's name. Cancel stops the action, Discard lets it go ahead, and Save runs the save. For that, the body of SaveBtnClick moves into SaveModel, which returns bool. A cancelled file dialog, a failed backup or a failed write then all count as "not saved", and the caller aborts. In OpenFileBtnClick the question comes after the file dialog, so cancelling the file choice asks nothing. closeEvent first closes a visible FormEditor, whose own closeEvent asks about typed cells and may store them and set the modified flag. Only after that do I ask about the cave, so one close covers both in the right order.

For the title I write ShowTitle. It uses kCaption alone when nothing is loaded and otherwise "name[*] - caption". It sets windowModified from ModelNotices().Modified(). I connect it to ModifiedChanged so edits elsewhere update the mark, and I call it after a load. ModelName uses the file name, or the cave's own name when there is no current file. I use Qt's [*] placeholder rather than adding my own asterisk, which is what the text editor's title does too.

For the disk check I record a TFileStamp in readStamp_ whenever a file is read. Before overwriting, I compare it only when the target is CurrentFile; a Save As to another name has no earlier read of that file to compare against. If the stamps differ I ask with ChangedOnDiskQuestion. It still needs a check that this is reachable from here and reads right for a cave. Yes overwrites. No reloads the file through ProcessFile and reports "not saved". Cancel aborts. After a successful write to the same file I refresh the stamp, so a second save does not ask again. Then I clear the modified flag.

The "CorrectionStatus" label in the status bar describes the previous cave, so a successful load clears it. Failed reads now only refresh command states and report. Whatever was loaded before stays loaded, and when nothing was loaded, nothing is.

The test for failed reads needs rewriting, because it pinned the old behaviour where both flags were cleared. From a clean start, a bad file should leave nothing loaded, with data commands disabled and views opening nothing. With a cave opened, edited and marked modified, opening the bad file should first ask "Save changes?". Answered Discard, it should keep the edited length, the modified flag and CurrentFile. Save should stay enabled and write without warnings, after which the flag is clear and rereading the file gives the edit. A missing file afterwards should also leave the cave loaded.